The struct that describes a door ruler is named as though it were a fixed specification. In fact it bundles a caller-chosen length with the section count and the lookup arrays of section names, cell names and lucky flags for the 门公尺 and 丁兰尺. The name misleads readers of the ruler arithmetic, the reading text, the drawing code and the tests about what the value holds. I want it renamed to something that says it is the ruler's table of names and divisions, used the same way everywhere. Behaviour and output must not change.

Today `MenGongRuler` and `DingLanRuler` each return a `RulerSpec` built from the requested length, a section count of 8 or 10, and pointers to the matching section-name, cell-name and lucky arrays. `PlaceOnRuler` takes one by const reference to find the section and cell. `RulerReading` builds one for each ruler, places the length on it, and indexes `sectionNames` and `cellNames` to write the 【…】字[…]格上 line. Nothing here is wrong in behaviour. The problem is the word "Spec". The length is whatever the caller passes, so the value is not a fixed specification. What it mostly carries is the tables that turn a section and cell index into text.

I am renaming the struct to `RulerTable` outright rather than adding a `using RulerSpec = RulerTable;` alias. An alias would leave two names for one thing, and new code would keep picking up the old, misleading one. The type is plain data with no virtual members and nothing depends on its spelling at runtime, so a straight rename is mechanical. I am not changing the field names (`length`, `sections`, `sectionNames`, `cellNames`) or the factory names. They already read correctly, and touching them would widen the change for no gain.

Every mention has to move together or the build breaks. That covers the struct definition and the two factory declarations in the header, the `PlaceOnRuler` declaration and definition, and the two locals in `RulerReading` in this file. It also covers `DrawRulerBand`'s parameter in the scale-drawing code, and the `SectionCell` helper and the two locals in the door-ruler test. Any other users of the old name elsewhere in the project still need a search before I finish. Comments that describe "a ruler" stay as they are because they remain accurate.

No new test is needed, since the arithmetic is untouched. The existing `PlacesLengthsAroundEveryBoundary` test should compile against the new name and keep passing with the same expected section and cell names. That includes the whole-multiple boundary cases such as 5.76 on a 46.08 ruler. This confirms the rename did not disturb placement or the name lookups that feed the reading text.